The text report prints frame titles such as the final-mix and per-bag headings from its own copies of the Thai wording, and those copies sit apart from the captions the window actually displays. If a caption is corrected in one place, the report and the window drift apart. The report should print exactly what the window shows, from a single source.

Today textReport pulls kFinalFrameCaption and kBagFrameCaption out of the catch-all mix::text namespace in thaitexts.h. Those strings duplicate the captions of Frame4(0) and Frame6(0) that already live in the fixed-captions table. That table says its blanks are significant because the report prints them exactly as the window shows them. Keeping a second literal invites a silent mismatch. In the same way, resulttexts and pourtexts keep their own "with/without admixture" words for Check3 and Check4.

I am splitting the text headers under engine/texts/ and making the caption table header-only and constexpr. Then a consteval captionOf can look up a control at compile time, and a misspelled control name fails the build rather than dereferencing an empty optional at runtime. The report switches its using-directive to summarywords for the per-line labels and asks captionOf for the two frame titles. A test should check that the report's headings are byte-for-byte equal to fixedCaption("Frame4(0)") and fixedCaption("Frame6(0)"), trailing blanks included.